Scripts for animation.txt can only be written by someone who already knows the command vocabulary: which commands exist, what each argument means, its unit, and the range it accepts. The checker knows all of this and reports mistakes, but there is no way to ask the tool up front. I want a `kinetra help` subcommand. It should list every registered command, explain one command's arguments with their units, conversions and valid ranges, show working examples, and describe formulas. The text must come from the same registries the checker uses, so it cannot drift out of date.

The checker already holds everything a user needs. `PluginCommands()` returns each `KnownCommand` with its name and a table of `ArgumentSpec` rows. Each row carries a meaning, and probably also the unit, conversion and valid range the checker enforces. The CLI registers info, check, golden and render, with no help command. The only way to learn the vocabulary today is to write something wrong and read the diagnostics from `CheckScript`.

A hand-written reference would be quickest. But commands come from plugin registries, and any prose copy would fall behind as soon as a row changes. So I'll put a small help module next to the catalog, in `kinetra/check/help.h`. `CommandList()` builds the index. `CommandHelp(name)` renders one command, with one line per argument taken from its table row. `CommandExamples()` and `FormulaHelp()` cover examples and formulas. A thin `AddHelpCommand` in the CLI prints these, and main registers it after the golden command. Keeping the text in the check library lets it be tested without going through the CLI parser.

The format has to be simple enough for a test to read back. Each command in the list sits on a line indented four spaces, with its name followed by a space. Each argument line puts two spaces between its columns and ends with the valid range. Some rows have no unit at all, such as a_tone's amplitude, so that column can be empty without shifting the others. Some "units" are really conversions, like alpha's x4096 or the "buffer" kind on copy, and they must still show up. An unknown name should give an empty string, so the caller can report it instead of printing a blank page.

The tests should pin down the things that would otherwise rot. The set of names parsed from the list must equal the set of registered names, with nothing missing and nothing extra. Every argument meaning must appear in its command's help. Every example must pass `CheckScript` against the plugin commands with no diagnostics, which stops examples from teaching invalid syntax. A handful of sample rows across rotate, alpha, copyframe, a_tone and copy should check that the unit appears and that the line ends with the range. Finally, the formula help should include the "x y z 2048" sample.